The settings tests, like most fixtures that touch disk, build their own scratch directory from the process id and test name, then create it and delete it by hand. Each should instead get a uniquely named folder that is always cleaned up, so tests cannot collide or leave debris behind.

Right now the Settings fixture's SetUp builds m_dir from the system temp directory plus "kelo_settings_", the pid and the current test name. It creates that directory, points m_path at kelopub.ini inside it, and TearDown calls remove_all. The same few lines are copied into the filer, container, imaging, render, inspect, viewer, build and atomic-write fixtures, and the copies have drifted. Some leave out the test name, so every test in a process shares one folder, and all of those but the inspect fixture wipe it again in SetUp to cope.

I'm moving all of them to the shared test_support::TXTempFolder member instead of adding a base fixture. A member works in both the struct-style and class-style fixtures, and it cleans up in its destructor, so no fixture needs a TearDown. I keep m_dir as a const reference to m_temp.Path() so the bodies don't change. It has to be declared after m_temp, because members are initialised in declaration order. I also need to confirm that m_temp / "kelopub.ini" converts cleanly to the std::string m_path. Tests of the helper should check that each instance gets a distinct folder that exists, and that the folder is removed even when an ASSERT ends the test early.